Whether a web address belongs to the application itself is decided by a private check inside the host bridge, and nothing tests it. Other parts of the host, such as the web view setup, need the same answer. I want one shared, tested rule that accepts only the application's own origin and rejects look-alikes.

Today HostBridge::receive asks a file-local isOwnPage, which accepts the URI only when it equals kAppOrigin exactly or starts with kAppOrigin followed by "/". It also turns a null URI into an empty string. The web view policy work (lockDown) probably needs the same origin test to decide which navigations to allow, so I am moving the check out as isApplicationUri, taking a std::string. The bridge now handles the null case itself before calling it. A copy in each place would drift apart. The new rule also accepts the bare origin followed by a fragment such as "#top", which the old check rejected.

The test pins both sides of the rule. It accepts the bare origin, the origin with "/", the origin with a path and query, and the origin with a fragment. It rejects an origin with extra characters glued on, an origin used as a host prefix with ".example.com", a different scheme-and-host, a different scheme, and the empty string. Each case is reported with its input so a failure is readable.